When models are reloaded or removed, the scene tree in the viewer can still hold rows that point at nodes of a scene that no longer exists. Checking or selecting such a row can then touch freed memory and crash the app. Asking for the animations of a model index that names no model has a similar problem. Both cases should be detected and treated as "nothing there", with no crash. The render-item declarations should also be reformatted to match the project's current code style, which the neighbouring sources and tests are moving to.

The tree model's rows keep raw aiNode pointers into the scene held by each model's importer. The tasks that react to the tree, checkTreeModelTask and treeSelChangedTask, probably read those pointers back and use them directly. After a reload or unload, a row can outlive its scene, so its pointer dangles. Any check that reads through the pointer, such as its name, its parent or its mesh list, is already too late. Animation code that reads a model's animation count has the same weakness when it is given an index that no longer matches a loaded model.

I could clear or rebuild the tree model every time a scene goes away. Updates are queued as render tasks, though, so a stale row can still arrive after the scene is gone. The check has to happen at the point of use. I will declare a helper that walks the live aiScene from mRootNode down through mChildren and compares each node's address with the row's pointer. It never dereferences the candidate, so a dangling value can be tested before it is touched. A null scene or a null node should return false. Since there can be several models, callers should test against each model's scene, or against the one the row names, before going further. Next to it I will add a count of a model's animations that returns 0 for a negative index or an index past the last model, so callers can bound sliders and selection without guarding each time.

Both declarations need the aiScene and aiNode types. I will forward-declare them here rather than pull assimp into this header. The Manager header is switching from a forward declaration of aiNode to including assimp/scene.h, so the definitions will be available where the implementations live. The remaining declarations only need reflowing to the new continuation alignment, and their signatures stay the same.

Tests should pin down four things. A node from the scene itself is found, including a deep child. A node from a different scene is not found, and neither is a null node or a null scene. The animation count matches the importer's count for a valid index and is 0 for -1 and for one past the last model.